The text preview window shows only each field's caption and the text cut for it. It gives no sign of a field the import would refuse, or why, and it does not say which encoding the file was read in. Users only learn of these problems when the import itself fails. The window should flag each refused field in red with its reason and show the file's encoding.

Today the AnteprimaTXT header says the window puts each caption beside the text from the file's first line, one row per field, with unfilled rows hidden. The constructor takes only the panel caption, the lines and the parent. On the app side, PreviewLine is gaining a refusal string, and Dialogs::textPreview is gaining an encoding argument. The window has to receive both. I'll add a const std::string& encoding before the parent, defaulting to empty, so existing callers that pass just a caption and lines still compile. I'm placing it before the parent and not after because the new call site passes it positionally.

In the implementation, a line whose refusal is non-empty gets red text in its palette and the reason as its tooltip. Lines whose refusal is empty keep their normal palette and have no tooltip. Under the panel goes a label named "encoding" that reads "Codifica: " followed by the encoding. It is probably best left empty or hidden when no encoding is given.

The test should check three things. Text1_4 is red and its tooltip holds the reason. Text1_2 is not red and has no tooltip. The label reads "Codifica: UTF-8".